When a bounded Python service, one taking pair bounds and options on a path, hits the process memory budget partway through a saturation, the run ends in an allocation failure instead of an answer. These services can already say their answer was cut short, as they do when their bounds stop them. Running out of budget should give the same thing: no findings, marked incomplete, and no raised error.

Today the two run_bounded_on_path overloads pass the producer's result straight through run_bounded. Deep in the saturation, ElEngine::run and el_saturate_links throw std::bad_alloc when the budget is spent. Nothing in between can tell that from a real allocation failure, so the budget stop reaches Python as a memory error. That is wrong for services whose result type can flag itself incomplete. I want a distinct exception type for the budget stop. It should derive from std::bad_alloc so every other caller still sees an allocation failure, and it goes next to memory_budget_exceeded in common/memory_budget.h. The throw sites in the engine and links code switch to it, and the header comment on the saturation entry points gets updated to match.

In the binding I wrap each producer call in a small helper. It runs the producer, catches only MemoryBudgetSpent, and returns a value-initialised T with incomplete set to true. Catching std::bad_alloc in general would hide genuine out-of-memory errors, so I don't. Putting the catch inside the producer lambda means run_bounded's own handling still sees the result normally. The helper needs T to be default-constructible with an incomplete member, which should hold for each result type routed through these overloads, but that needs checking. A test should lower the budget, call a bounded service, and check that it returns an empty result marked incomplete rather than raising.